When I move from one picture to another of a different size, the previous picture's mask is held in memory even though 从上一张带入 can never carry it into the new one. That memory should be freed in this case. The size-mismatch message, which names the previous picture and its dimensions, must still appear.

Right now loadPicture keeps the leaving picture's path, its mask and the classes flag in lastShown. It keeps them whenever the new load succeeds, the mask is non-null and the path differs. carryFromLast refuses a null layer as "nothing seen yet". It reads the earlier picture's dimensions from lastShown.layer, both for the size check and for the mismatch message. Because of this, the only place the old size lives is the image itself, so I can't drop the pixels without losing that message.

My plan is to give LastShown its own QSize, taken from the mask's size before loadImage runs. After a successful load I compare that size with view->pictureSize() and reset the layer to a null QImage when they differ. carryFromLast then has to tell "never saw another picture" (empty path) apart from "mask let go for another size" (null layer with a differing size). It also has to read the dimensions from the stored size. Clearing inside loadPicture, and not lazily in carryFromLast, releases the memory as soon as the user moves on. A test should cover three cases. Loading A and then a differently sized B gives the mismatch message with A's dimensions. Equal sizes still carry the mask. The "no mask" message appears when no earlier picture exists.